The user-facing Russian texts in the main window are scattered as inline literals: dialog titles, file-filter labels, status-bar notes, printer warnings and the "replace file?" question, while only a few shared strings sit in a common messages header. This makes wording hard to review, keep consistent or ever translate, because each message is buried in the logic. I want every message the main window shows to come from one organised, topic-grouped set of text definitions. The same set should be used by the start-up code, the document session and the dictionary editor. What the user sees must not change.

Right now the main window mixes two sources of text. A few shared strings (kAttention, kSaveQuestion, kErrorTitle) come from app/messages.h, and two of them are pulled in with using-declarations in the anonymous namespace. Everything else is written in place with QStringLiteral. That covers the open and save filter labels, the "place not remembered" and "last document not found" status notes, the file-exists question and its "Заменить" button, and the two printing messages. The start-up code, the document session and the dictionary editor follow the same pattern with their own inline literals.

The need is structural rather than a bug. No message is wrong, but there is no single place to read or edit them, and one generic messages header will not scale. I want the texts split by topic: document, window, dictionaries, kept spellings, start-up. Each file then includes only the groups it uses, and the old messages header drops out of these includes. I could simply move more QStrings into app/messages.h, which is what the code already suggests. But that keeps one growing grab-bag. It also ties the constants to QString, while the start-up Step helper takes a std::string. Defining the texts in a form that Qt callers convert at the point of use, and that std::string callers can take directly, fits both kinds of caller. That is why kAttention and friends will now be wrapped at each call site instead of passed bare, and why the using-declarations go away.

The main risk is silently altering what the user sees. Messages with placeholders must keep their %1 and %2 markers, because callers still chain .arg onto them. That applies to the missing last document, the existing target file, the read-only program folder, the unprotected recovery folder and the recovery details. The recovery-failure text was built as a literal ending in a blank line, with the OS reason appended, so the moved text must keep that trailing "\n\n". Likewise, the recovery question is now joined to its details, so the details text has to begin with the separating blank lines it used to carry. The save-filter label had a comment saying its middle letter is a Cyrillic "х" while the pattern is Latin. The label text needs to carry over character for character, and since the comment leaves with the literal, that fact should be recorded next to the new definition.

The button captions passed to Prompter (Заменить, Восстановить, Оставить копию, Удалить копию) and the dictionary editor's title, group box and button captions move too. Object names such as "openDocumentDialog" or "addDictionaryButton" stay as they are, since they are identifiers and not visible text. The "dd.MM.yyyy HH:mm:ss" format and the «%1» quoting of file names in offerRecovery are also not prose, so they stay inline.

Beyond this file, every user of app/messages.h has to switch to the new headers. That includes the start-up file, the document session and the dictionary editor at least, and probably others I should grep for before deleting the old header. The "причина неизвестна" fallback, now from a std::string context, should also come from the shared set.

For tests, I would pin the exact texts. Comparing the open and save filter strings, including the Cyrillic letter, against the expected values catches any accidental change. The .arg-based messages should still substitute file names correctly. Prompter-driven tests that look up buttons by caption should keep finding "Заменить" and the recovery choices. A build check that app/messages.h is no longer included anywhere keeps the old source from creeping back.